The shell list header pulls in the full shell tree header just to hand back a pointer to the linked tree. Anyone who includes the list therefore also drags in the whole tree declaration. This slows builds and risks include cycles, since the tree links back to the list. The list header should stand on its own with a lighter dependency.

Right now the list header includes tkxcustomshelltree.h. The only visible need for the complete type is the inline ShellTree() accessor that returns m_shellTree. Everywhere else the tree appears only as a pointer. Examples are the SetShellTree parameter and the member, and the comment says the two controls are linked both ways through TKxCustomShellTree::SetShellList. That makes the include a likely source of a cycle and of needless rebuilds. A forward declaration of TKxCustomShellTree is enough for pointer use. So I replace the include with one for shelldata.h and add a forward declaration. I still need to check that shelldata.h supplies whatever the header took from the tree header indirectly.

Returning a pointer from an inline body would probably compile against a forward-declared class anyway. Still, I move ShellTree() out of line into the .cpp next to SetShellTree. That keeps the accessor with the code that includes the tree header, and the behaviour is unchanged. The .cpp now has to include tkxcustomshelltree.h directly. Other files that relied on getting the tree header through the list header also need a look. A clean build is the main test, along with a check that ShellTree() returns what SetShellTree stored.